Some of the generated puzzle and special screens don't say what they ask. The domino square shows no instruction. The letter keypad shows no clue to the word it opens on. The fight game's title screen carries neither the game's name nor how play begins. The fight game's Strength and Ammunition labels are drawn in the screen's red directly on its dark field, where they are hard to read. A player meeting these screens can't tell what to do. Each screen should state its task in readable text, and the fight field should otherwise stay dark.

The label tests already cover exit labels, which read on their ground, and the braille cells. Nothing checks that the domino square, the letter keypad or the fight title carry text. The generator probably paints dominos.gif and keyaz.gif as plain grounds, and probably leaves meanttl.gif and mean.gif as they are. The fight labels use a red around 0xA00000 on a field of 0x201010, and that pairing does not reach readable contrast. The fix belongs on the picture side. It needs a text-card helper in the generator that draws centred lines on a raised face. It also needs a large title font next to the existing chart font. The domino and keypad backgrounds then get their instruction and clue, and the fight field gets a plate under its labels.

I would rather put a plate under the labels than change their red, because the red is the screen's own label colour and the text is drawn in it. Lightening the whole field is also wrong: a check should pin the field at exactly 0x201010 away from the labels. A separate fonts field for the title is needed because the title is far larger than anything the other fonts draw.

The test has to read the result rather than the drawing calls. I will add a helper, Written, that counts pixels in a rectangle differing from that rectangle's dominant colour, with Ground supplying that colour. Then I set floors for the text areas: more than 500 ink pixels for the domino's two lines, more than 400 for the keypad clue, more than 2000 for the large title name, and more than 500 for the title's line about how play begins. The rectangles must sit inside the cards, or the ground detection could pick up the surrounding ground instead of the card face. For the labels, the ground of the plate region near x 2–60, y 320–370 must reach kReadableContrast against the red, and the field region must stay 0x201010. All three libraries have to be labelled before decoding.